The instance-lock test starts the real veldrin program twice with a shared runtime folder. At start-up the first copy fetches the version page of the real service table, so every test run sends a real request out over the network. Tests should not talk to outside services. That makes them depend on network access, and it sends traffic that the developer never meant to send. The test should still check that the second copy ends by itself while the first keeps running, but no request may leave the machine. Where that cannot be arranged, the test should skip with a clear reason instead of reaching out.

Right now TEST(InstanceLock, SecondProgramEndsWhileTheFirstRuns) starts the built program directly, first and then second, with an environment that points both at one temporary runtime folder. It waits until /proc/locks shows the first process holding its lock, then expects the second to finish normally. The trouble is the real start-up path: the first instance asks for the version page of the live service table. I don't want to add a test-only switch to the program, because the point of this test is to exercise the unmodified binary. So I will isolate it from the outside instead.

I plan to launch both copies through /usr/bin/unshare with --net, so each runs in a fresh network namespace that has only a loopback device. The version request then fails locally, and the lock logic stays untouched. That only works when the runner can create a network namespace, which needs root or unprivileged user namespaces. To find out, I first run unshare --net on /bin/true, and if it exits non-zero I use GTEST_SKIP with an explanation. Falling back to a plain launch would defeat the purpose.

There is one subtlety. QProcess::processId() will now be the pid of unshare. I believe unshare execs the target in place when only --net is given, with no forking, so the pid stays the same. holdsFileLock should therefore still find the lock, but this is worth confirming. The second copy's exit code also arrives through unshare's exec, so the checks on NormalExit and exit code 0 should keep their meaning. A failed version fetch must not stop the first copy from taking its lock and running. That is exactly what the existing wait on the lock verifies.